When a preset fails to load from the preset browser, nothing tells the player. The reason goes only to standard error, and a click that was meant to close the browser closes it anyway. The player is left unsure whether anything happened. The browser should stay open and show why the preset couldn't be loaded, until the next load or the next time the browser opens.

Right now PresetBrowser::presetClicked calls source.load, refreshes the filter and the Save button, and hides itself whenever close is set. A failed load can't be told apart from a good one. The manager's loadPreset already reports whether it succeeded and can give a failure reason, but PresetBar::load ignores both. So I'm adding a ProblemLine member to the browser, plus a showProblem(text) setter that PresetBar calls. PresetBar builds the "Couldn't load ..." message from the file name and the reason, and passes an empty string when the load succeeds. I'm putting the display on the browser and not on the bar because the unreadable preset was picked there.

presetClicked clears the problem before loading and closes only when the problem stays empty. open() also clears it. showProblem returns early when the text hasn't changed. Otherwise it calls resized(). There, the line takes up to 20px above the buttons, plus a 6px gap, and its bounds are empty while there is no text. The jmin clamps keep a tiny card from going negative. Tests should pin three things: a failed load keeps the browser open with the message, the next load or open clears it, and the lists' area really gets redrawn when the line appears. A headless Screen rig that redraws only invalidated areas would catch that last one.